Calls published to a room carry no ticket category. A priority or other non-normal ticket reaches the room's other consoles and displays as if it were an ordinary one, so they cannot tell or show what kind of ticket was called. Room messages for calls, whether single events or the call records inside other messages, should say the ticket's category, and decoding should recover it. Existing messages without a category, and normal tickets, must keep reading and writing exactly as today, so mixed and older consoles in the same room keep working.

Today the room codec writes a call as a JSON object with the sequence, ticket, client and time. `callObject` builds it for call records, and `encodeRoomEvent` builds a compact event object that also holds the console id, type, counter and the message version `roomMessageVersion`. On the way back, `Fields` reads ticket, client and time into a `RoomCall`, and `decodeRoomEvent` copies those into the `RoomEvent`. Nothing carries a `TicketKind`, even though the console now publishes with a kind (`publish` takes one and passes it into `roomEventOf`), so the kind is lost on the wire.

I'll add a "categoria" key under `key::kind`. On encode, a small `insertKind` helper writes `ticketKindName(kind)` only when the kind is not `TicketKind::Normal`. That keeps normal calls byte-for-byte the same as before, so older readers see nothing new and the version does not need to change. Both `callObject` and `encodeRoomEvent` become mutable objects that pass through this helper, so the rule lives in one place. On decode I read the key and map it with `ticketKindNamed`. A missing or unknown name falls back to Normal through `value_or`. I prefer that to a `BadTicket`-style rejection: a newer console with a category this one does not know should still have its call shown, not dropped. `decodeRoomEvent` then copies `call.kind` into the event like the other fields. This probably needs `kind` members on `RoomCall` and `RoomEvent`, and `roomEventOf` has to accept it. Those live elsewhere and still need checking.

Tests should pin three things. A normal call encodes without the "categoria" key. A non-normal kind round-trips through both event and call-object paths. A payload with no key, or with an unrecognised name, decodes as Normal rather than being rejected.